The Debian package still declares a runtime dependency on tree-sitter. The product is meant to parse Swift with its own parser, and tree-sitter should be needed only by the tests. The shipped package should stop depending on tree-sitter, and the package test should catch it if that dependency ever comes back.

Today the package test reads the control file's Depends field and checks that each expected library name appears in it. That list includes libtree-sitter0, so the test demands the very dependency I want gone. Once the parser no longer links tree-sitter, libtree-sitter0 has to come off that list. A plain removal is not enough, though, because it would not notice tree-sitter creeping back. So I am adding a negative check that "tree-sitter" appears nowhere in Depends. Matching the bare substring also covers other soname spellings. The remaining libraries (libc6, libstdc++6, libre2-, libssl3, libicu, libpugixml) stay required.

Other code has to move with this. The parser tests expected tree-sitter's shapes and damage behaviour. The implicitly unwrapped type now keeps its "!" in the TypeAnnotation text. The damaged-region input becomes a different malformed line. The parse-timeout test goes away, probably because the new parser does not take that timeout argument. The packaging rules and link flags still need a look so tree-sitter stays a test-only build dependency.